Exporting the mix only offers MP3 or WAV, always at one fixed bit depth and with no loudness control. Users want FLAC too, a choice of 16 or 24 bit, and optional normalization to a broadcast or streaming loudness target, without extra steps when they just want a plain WAV.

Today this header declares showExportFormatDialog(host, QString* chosen). It writes "mp3" or "wav" into `chosen` just before the dialog closes, and a click outside closes it with no choice. A bare string cannot carry what the export now needs: a container (wav, mp3 or flac), a bit depth, and an optional LUFS target such as −23 (broadcast) or −14 (streaming). So the format-only declaration here should go. I won't widen its out-parameter. The richer chooser probably belongs with ProjectView::chooseExportFormat, which now returns a structured ExportChoice that MixerNotifier passes on to the level measurement and exportMixdown. I still need to check every caller of the old helper.

A test should pin down several cases. Option buttons are clicked before the format, and the last choice wins, so 24 then 16 bit gives 16, and a LUFS target then Off means no normalization. A plain WAV or MP3 click defaults to 16 bit with no normalization. Dismissing still yields no choice.